Code page detection at game start-up costs more the larger the game. A game whose texts never separate two candidate code pages gets every text scored, and that can be a great many. Scoring should stop after a fixed amount of non-ASCII text, so that start-up time has a ceiling while small games are still detected as they are now.

Today DetectGameCodePage passes every collected database and list text to the detector before it checks IsClear. The map loop stops only on a clear lead or on MaxDetectionMapBytes. When nothing decides, as with French text that reads the same in 1252 and 1250, every byte gets scored. Each character is also checked against the language sets through linear lookups, which is probably the costly part. Speeding up the lookups helps, but a hard cap is what bounds the cost. So CodePageDetector gets a public MaxScoredBytes limit and an IsFull query. Add passes over ASCII-only texts, and it also passes over any text that arrives once the limit is reached. The caller has to return early when the result is clear and stop reading maps when the detector is full.

The test should pin three things. First, repeatedly adding a tie text fills the detector at no less than the cap, and no more than one text past it, since the text that crosses the cap is still counted. Second, any later text, even clear Cyrillic, leaves Guess unchanged. Third, the tie resolves to 1252, the earlier code page.